A row read over a remote object today fetches its planned ranges and then, when bytes turn out to be missing, learns only the first missing range. It then retries, one round trip per gap. The same happens with header members when opening. We want a caller to learn every byte range it still lacks at once, so a read finishes in one more round, or two at most. We also want to know where each requested row's bytes lie.

At present plan_row_ranges walks the segments, looks up each segment's grid and skips rows outside it. It collects each member's span from its local header offset, sorts those spans and merges them. FetchedBytes can only report the first range a read asked for and missed. A read with many gaps therefore takes a round trip per gap. I'll pull the walk into a for_each_row_member template that hands each visitor the segment index, the row index and the member, and keep plan_row_ranges on top of it. The row arithmetic also needs care: row_start + i * row_step can overflow int64, so I'll check for overflow and stop, because every later row lies past the grid anyway. On the same walk I'll build plan_row_spans, one optional span per row in segment-major order, left empty when no member is located. I'll also build lacking_row_bytes, which uses a member's local header when its bytes are fetched and its planned span when not, and asks FetchedBytes::add_lacking for the gaps.

add_lacking clips the wanted range to the object and records nothing, so asking stays free of side effects. lacking_open_bytes does the same for header members, but only once the end records and directory are present. Before that it returns none, and the open's own missing range leads. Tests should pin down that rows outside the grid yield none, that extreme steps do not overflow, and that the result is joined and ascending. They should also check that a first round of fetching leaves at most local-header-dependent gaps.